When a job ends before it finishes writing an entry's version marker, the marker's temporary file (for example "old.version.tmp") stays beside the entry and is never cleaned up when the next update plan is made. An entry whose folder has that name is also not caught as a clash. Both should be handled the same way the download's ".tmp" and ".tmp2" files already are.

Today RemoveStaleTemporaryFiles only deletes `path + ".tmp"` and `path + ".tmp2"`. The marker is written through its own temporary file, so an ended job can leave that file behind, and nothing removes it. WorkFolderNames::Take has the same gap. Its list of names beside a file covers the file itself, ".version", ".tmp" and ".tmp2", so a listed entry like "a.version.tmp/b" is not reported as clashing with the file "a". I plan to build the marker's temporary name with sys::HiddenFileTemporary(VersionFileName(path)) instead of hard-coding ".version.tmp". That keeps cleanup tied to whatever name the marker write really uses, which probably comes out as "old.version.tmp" for "old". The clash table lists names literally, so there I add `key + ".version.tmp"`. The existence check before DeleteFile stays.

In the tests, the stale-files case should now include "old.version.tmp" and expect it to be gone. It should also still leave "unlisted.tmp" alone, since that file belongs to no entry. The folder-clash test gets one more stop case, "a.version.tmp/b" followed by "a". It expects the message "file a would put a file where a.version.tmp/b needs a folder, update stopped", which matches the wording of the ".tmp2" case.